SWF 4 arithmetic turns text into a number differently from the player. "1.2.5" should read as 1.25, "12.3 4" as 12.3 and "-5e-1x" as -0.5, the way parseFloat reads text. Text that holds no number must still give 0 rather than NaN. This matters so that old movies compute the same values they do in the player.

Right now leadingNumber skips leading number-space characters and takes an optional sign. It then hands the rest to scanDecimal, returns 0 if nothing is scanned, and negates the result for a minus sign. The player's SWF 4 conversion reads text the way parseFloat does, and scanDecimal probably differs from that on extra decimal points and exponents. The fix is to call parseFloatString and turn its NaN into 0. I prefer that to changing scanDecimal because stringToNumber and other callers probably depend on scanDecimal's current behaviour, and reusing the parseFloat reader keeps the two paths from drifting apart.

The edge cases to pin down are the empty string, "+.", "A12.34", padded text such as "   12.34      ", "12C34", "1.2.5" and a signed exponent followed by junk. They belong in the ToNumberPerVersion table at SWF 4. Each should produce a number, or 0 where there is no number, never NaN. The header comment also needs to be updated to describe this.